When a save has already gone past the point of no return and a later step fails, the program should report that step as a warning, not as a failure. Otherwise a script sees an error and runs the save again. The fault-injection test has to accept this outcome as a success.

The EveryCallFails test makes each call fail in turn and then checks that the file ends up old or new and that every failure says why. Today may_succeed allows a zero result only when the save must succeed, when the failed call is "close", when something is left over, or when a backup step is involved. The program is changing so that a failing step after the point of no return prints "The save is done: do not run it again." and returns success. With the present condition, the test would treat that success as unexpected.

I am adding a done_with_warning flag. It is set when the operation is shipped, the file is new, and run.said contains that exact sentence. may_succeed then also accepts it. I match the message text instead of listing which failed operations come after the point of no return. This keeps the test tied to what the user actually sees, and it does not have to copy the save's internal ordering. If the program later reworded the warning, this test would flag it.